The DB-Library error and message handlers, along with the login flag and the error counter they update, are declared in the REXX-facing frame header. That header therefore has to pull in the DB-Library header. The handlers belong with the DB-Library wrapper that installs them, so the frame layer no longer depends on DB-Library types.

Today the frame header includes server/dblib.h only because it declares ErrorHandler and MessageHandler, whose signatures use DBPROCESS and DBINT. It also declares LoginInProgress and ErrorCount, which are defined next to the stem buffers. Yet InstallHandlers lives in the server header and wires these handlers up, KTConnect sets LoginInProgress around dbopen, and only the large-object functions reset and read ErrorCount. All of that is DB-Library state, so I am moving the two handler declarations and both globals into the server header beside InstallHandlers. I am also moving the definitions of ErrorCount and LoginInProgress into the server-side definitions file, with the same initial values, 0 and false. Then the include of server/dblib.h can leave the frame header.

CapturedErrors stays in frame, because ResetErrors and PublishErrors use it. The handlers still write it, so the comments now point to "the DB-Library handlers of server/" rather than naming them. Any file that used ErrorHandler, MessageHandler or these globals through the frame header needs to include server/server.h instead. One test file is probably among them and now includes server/server.h in place of frame/frame.h. Every use still needs a check that it builds. Tests should confirm that ErrorCount starts at 0 and LoginInProgress starts at false, and that the handlers still fill CapturedErrors.